The program needs an in-program Configure screen (menu item "5. Configure") where the user can turn MIDI output on and pick an output port from a list. Today the only ways to enable output are editing PKEEPER.CFG by hand or passing --midi-out. The foot line's "output off" hint should point users to the new screen instead of the settings file. The port connection code also has to be testable with fake port lists and fake port opening, not only with the system's real ports.

Today ConnectMidiOutput hands off to a local Connect. Connect detaches the current port and decides whether output is wanted: it is wanted when settings.dataPort is not 0 or a --midi-out name was given. It then calls OpenMidiPort directly with the chosen name and ctx.clock. If that fails, it returns the error. Otherwise it attaches the port, falling back to 0x330 when no address is set. Because OpenMidiPort is hard-wired, the configure form cannot reconnect through this path without touching real system ports. Its tests need a way to record which port names were opened and to return a capture port instead.

I will pass in a MidiPortAccess that carries both the list and open functions. By default it points at ListMidiPorts and OpenMidiPort, and the parameter defaults to {} in the header, so current callers stay unchanged. A single global hook would be the other option, but tests would then share state, so I prefer passing it explicitly. Connect takes the access by const reference and calls ports.open in place of OpenMidiPort. Nothing else in its logic changes, and the foot line is still set after the connection attempt whatever the result.

MidiOutputFootText still needs new wording for the off case. It should now tell the user to turn output on in "5. Configure" or use --midi-out. Tests should confirm that the injected opener receives the chosen name (for example alsa:20:0). They should also check that a failed open leaves output off with the error returned, and that the foot text matches in both cases.